The log-line flattener and the DNS record display each keep their own list of characters that would break or hide in a line: C0 and C1 controls, DEL, and U+2028/U+2029. The two lists can drift apart. One shared definition is wanted, so both always escape the same set.

OneLine keeps tab as it is, writes CR and LF as \r and \n, and writes the line and paragraph separators as \u plus four hex digits. Any other character below 0x20, DEL, or 0x80–0x9f becomes \x plus two hex digits, and everything else passes through. The DNS display text has its own NeedsEscape with the same ranges written differently. I plan to move that rule into a shared predicate, IsControlOrLineSeparator, in platform/TextRules.h and have both call it. This is better than having the log code call the DNS helper, which would tie logging to DNS code.

OneLine then asks one question first: does the character pass through? That is true for tab, which the predicate counts as a control, or for anything outside the set. Among the escaped characters, CR and LF keep their short forms. Anything above 0xff can only be one of the two separators, so it takes the \u form, and the rest take \x. The output should stay the same as now.

Tests should pin down the output for:
- tab
- CR and LF
- a C0 control
- DEL
- U+0085
- U+2028 and U+2029
- U+00A0, which must pass through.

They should also check that the DNS text still escapes the same set.